Batch runs of Linquell are only checked with local text files. Nobody checks that an unattended run treats http and ftp addresses, Excel workbooks and Word documents the same way the window does. Without that check, a batch run could write a comparison built from a half-read or unread source. It could also print an address's password in its error output. A batch run with these sources should write the same CSV rows as a local comparison. A source that cannot be read should end the run with its message, the password hidden, status 1, and no output file.

Today the batch test fixture's `run` helper takes the arguments and an optional address-space limit. It starts the built Linquell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in the temporary folder. The existing failure test covers only a missing path: nonzero exit, and `keep.csv` keeps its "old" content. Nothing covers addresses or documents. `ReadOutcome::Failed` now means a side that could not be downloaded or read whole and must never be compared as that side's contents. So I want a batch test that proves that rule from the command line, not only through the window's dialog.

For the proxy case the child process needs `http_proxy` set. The settings comment says an empty HTTP proxy means the environment's proxy variables, and that is the path I want to exercise. I could set the variable in the test process itself, but it would leak into every later test and into the test servers. A better way is to give `run` a third parameter, a list of "name=value" strings, and insert them into the copied process environment. I split each entry on its first '=' only, so a value may itself contain one. The existing callers keep working because the parameter defaults to empty.

The success half starts a local HTTP server over one temporary folder and an FTP server over another. It writes two small workbooks with openpyxl through the shared document test support and builds a .docx package. It also copies the .doc fixture. For each pair I remove `out.csv`, run with `-Cout.csv -N`, and expect status 0. I then expect the CP932-encoded CSV to contain one specific changed or added row. Workbook cells show up joined by a tab, and the Word pair shows an added line. Checking for one row, not the whole file, keeps the test about reading the sources, not about the header format. The proxy run asks for a `.invalid` host. The server must record exactly that address as proxied, which shows the request went through the environment's proxy and not out directly.

The failure half stores a PROXY TimeOut of 1 so a stalled body gives up quickly, and it writes a damaged .xlsx. Three cases follow. The first is a 404 address that carries user "u" and password "secret". The message must contain the URL with the password shown as asterisks and "(HTTP 404)", and standard error must never contain "secret". The second is a server that stalls mid-body, which should report curl's "Operation too slow". The third is the damaged workbook, which must show the RdExcelValue system error with the zip reason. Each run compares against a good workbook so that only one side fails.

For every failure the test pins exit status 1 exactly, not just nonzero. It also pins the message text in standard error, the absence of the password, and the absence of `failed.csv`. Together these show that no partial comparison is written. Each case runs under SCOPED_TRACE with its name, and the output or standard error is streamed on mismatch so a failure explains itself.

Beyond this file, the test needs the HTTP and FTP test-server headers and the document test support header. The program itself still needs a look to confirm three things. First, the batch path routes addresses through the download code with the temp paths and proxies from the settings. Second, it masks passwords in messages. Third, it stops before writing when either side's outcome is Failed.